Printing with no usable printer fails silently. This happens, for example, when the PDF printer is set to write into a folder that doesn't exist. The user gets no output and no sign of why. The program should tell them the printer could not be started.

Today, for any mode other than preview, PreparePrintTask builds a TEditorPrint and calls print.Print(Printer()). It ignores the result and returns. When Qt cannot open the printer, or the PDF printer cannot create its output file, nothing is shown. I want to check that result. If it is zero and the printer's printerState() is QPrinter::Error, I report it. Checking both conditions keeps a legitimately empty result from raising a false alarm. I take it that Print returns zero when nothing was printed, but I still need to confirm that in TEditorPrint.

For the message I reuse TI18nModule::Instance()->ShowError with the existing "Sorry, an error occur: \"%1\"" wording. This fits the other error reports instead of adding a one-off dialog. Both strings go through QCoreApplication::translate under the "TPrintUtils" context, so they stay translatable. The preview path stays as it is. A test should point the PDF printer at a file in a missing directory, trigger the print action, and expect exactly that message to be asked once.